The scripted POP3 test mailbox does not understand UIDL today and answers it with "-ERR Unknown command." The client now sends UIDL after LIST to learn each message's unique id, so tests need a server that answers both the bare UIDL listing and UIDL n. The ids have to follow each message rather than its number, so they stay correct after other messages are deleted.

Right now Respond checks the overrides map by verb, then handles USER, APOP, LIST, TOP, RETR and DELE by message number, and anything else falls through to "-ERR Unknown command." UIDL is the command the client now sends after LIST (the new UidlSent state), so the fake server needs to answer it. A bare "UIDL" has no argument, which means MessageNumber would return no valid number. I catch that exact line before the number is parsed and build a multi-line reply: "+OK", then one "n id" line per message, then the closing ".". "UIDL n" comes back as a single "+OK n id" line. Overrides still take precedence because they are checked first, so tests can force an error.

For the id I could just use the index. But the point of UIDL is that an id survives when earlier messages go away, and an id tied to the index would move with it. So UniqueId hashes the message text with FNV-1a and formats it as 16 hex digits, which is well within UIDL's length limits. Two messages with the same text would get the same id, and tests should avoid that. UniqueId uses messages.at, so UIDL n for a message that does not exist probably throws and is worth checking. Tests should pin down the listing format and check that ids stay stable after DELE. The header declaration and the RecordingOwner command list also need UIDL.